Skinned windows do not always look like what they are. A resizable dialog gets a fixed dialog border. A QDialog that the program shows as an ordinary top-level window, as the file search does, loses its minimise and maximise buttons. Short captions such as "Tool" or "CUE Player" can come out cut even though the caption has plenty of room. Separately, a caption button can stay lit after the whole frame is painted again. Captions should show whole titles when they fit, and borders and buttons should match the window's kind.

Today `GetWindowMeta` picks the border from the window flags in a blunt way: any `Qt::Dialog` gets `BorderStyle::Dialog` and no minimise box. The skinner then turns that into its `TBorderKind`. So a dialog that can be resized gets the thin dialog frame with no sizing edges. A `QDialog` created with `Qt::Window`, like the file search window (which also stays on top), is treated as a dialog too and loses minimise and maximise. What the window is depends on two things, whether its size is fixed and whether Qt will show it as a dialog, not on the widget's class or on the dialog bit alone. A resizable dialog should be `bkSizable` with neither button. A fixed `QDialog` or a `QMessageBox` should be `bkDialog`. A `QDialog` shown as a plain window should be `bkSizable` with both buttons. A fixed plain `QWidget` should be `bkSingle` with minimise only.

I will fix this where the meta is derived rather than special-casing it in the skinner, so every consumer of `GetWindowMeta` agrees. The platform test becomes a table covering the same kinds. The skinner's frame logic also needs related care. Limits set with `setFixedSize` belong to the client, so the frame has to be added on top of them. Otherwise a fixed dialog gets squeezed once it is framed, and could be misread as a different kind. While I am there, `TakeOver` should stop moving a window that is already placed to its old outer corner. It should keep the client where it is, inside the work area, and leave a window being shown for the first time to place itself as it would unskinned.

The title problem looks like rounding. A title's advance in the caption font ends in a fraction. If the width is measured in whole pixels one way and the available room is judged another way, a title that fits can come out a pixel short and get elided. `ShownTitle` should return the title with its padding, two spaces before and one after, whenever the text fits, and a cut version only when the caption truly lacks room.

The lit button is a painting matter. A button's hover state, where `State == 3` is lit, is probably kept between paints. A repaint of just that button's rectangle should keep it lit, because that is how the hover effect draws itself. A repaint of the whole frame, though, should draw every button in its resting state, so nothing stays lit from an earlier hover. I need to tell the two cases apart, likely by checking whether the paint region covers the whole frame.

The tests live in the skinner's test file, which needs `QDialog`, `<functional>` and `<memory>`. For titles I will write a table of real program titles at widths of 300 and 400, all expected whole, plus the long search title at 150, expected cut. For border kinds, each case starts a kit, shows an active `Window` so the skin applies, loads the standard fixture, makes the window and shows it. It then checks `BorderKind()` and counts the shown buttons whose action is 1 or 2, the fixture's maximise and minimise.

For the lit button, the test waits until the skinner is active and lets the first paints settle. It moves the pointer somewhere else first, because a move to where the pointer already is gets dropped, and then onto the close button. It asserts exactly one button is lit. Next it repaints a single pixel of the close button and expects the button still lit, then repaints the whole window and expects none lit. Alongside, the frame layout tests should cover icon button sizes, buttons placed beside the title strip's caps, and a wide border that sizes only from its thin outer edge.